On the headless sway harness, the game can be driven by single keys only. There is no way to press a key with a modifier held, such as Shift+Left, and no way to click the mouse at a place on the output. The game cannot be played through scenarios under Wayland the way it already is under X, where XTEST types chorded keys. A related problem is that on a busy machine a delayed key release can let the compositor's key repeat fire, so the game sees extra presses. Wayland tests need modifier chords, a left click at logical coordinates, and no spurious repeats.

At present `Sway::key` takes one keysym name. It runs wtype, sleeps 500 ms, presses the key, sleeps 200 ms and releases it. The separate press and release, with the pause before them, are there because a virtual keyboard's first key is otherwise lost while sway loads its keymap. Nothing holds a modifier. Scenarios already turn a name like "Shift+Left" into keysyms for XTEST. The new `keysym_names` helper gives them as Xlib spells them, modifiers first: {"Shift_L", "Left"}. I add an overload of `key` that takes that vector and keep the single-name version as a thin wrapper around it. Every keysym before the last must be a modifier. I map Shift_L, Control_L and Alt_L to wtype's modifier names and use `.at()`, so any other name throws rather than being typed silently. Each modifier goes in with -M before the press and comes out with -m after the release. The existing timing stays as it is.

For clicks, the output is 1920 x 1080 device pixels, and its logical size depends on the scale. Until now `set_scale` was const and forgot the scale once sway had taken it. I make it non-const and store `scale_`, which defaults to 1.0, so `click` can pass the logical width and height as `lround(1920 / scale_)` and `lround(1080 / scale_)`. The clicking helper program probably needs that size to map its pointer onto the output. The x and y are rounded with `lround` too. I use the helper through `reachable(BLOCKDROP_WAYLAND_CLICK)`, so its location comes from the build. That helper and its build definition still need a look. The const signature also changes in the header. Callers holding a const Sway would break, so the test fixture being reshaped into a plain `SwayGame` class probably matters here.

For repeats, I add `input type:keyboard repeat_rate 0` to the generated sway config, next to the other options. This is simpler than shortening the hold. The 200 ms hold is needed, and on a loaded machine the release can arrive later still.

Tests should pin down three things. A Shift+Left scenario should move the piece as the X path does. A click at known logical coordinates should land at scales 1, 1.5 and 2. Holding a key through a delay should produce exactly one move. An unknown modifier should throw.